Writing JSON strings is slow on ordinary text. The string writer handles every character on its own, even plain ASCII that needs no escaping, and most output is exactly that. Plain text should be written much faster, with the escaped result byte-for-byte the same as today.

Right now write_string loops over the input one byte at a time. Each byte goes through the whole decision chain: a UTF-8 branch for bytes at or above 0x80, which copies a well-formed sequence or emits U+FFFD, then the escape handling for quotes, backslashes and control characters. Typical strings are mostly printable ASCII that passes through unchanged, so each of those bytes still pays for all the checks and a one-character append. My plan is to scan ahead at the top of the loop for a run of plain bytes, meaning 0x20 up to but not including 0x80 and not '"' or '\\'. I append that run in a single call and continue. Anything else falls through to the existing per-byte logic, so the escaping and the UTF-8 repair paths are untouched.

The predicate has to reject exactly the bytes the old path would change. It must exclude 0x7F only if the existing code escapes it, which I need to check. Tests should pin down mixed inputs: runs interrupted by quotes, backslashes, control bytes, multibyte UTF-8 and malformed bytes, plus empty strings and all-plain strings. Each should produce the same output as before.